Dataset row holds are counted by hand in two places, the navigator's inserted row and the grid's open cell editor. Each pairs holdRows and releaseRows with its own flag and destructor. A missed or doubled release leaves rows held or frees another holder's hold. I want each holder's hold taken at most once and always let go when its owner is destroyed.

Today DatasetNavigator::setInsertedRow compares the old m_insertedRow with the new row to decide whether to call holdRows or releaseRows, and its destructor calls setInsertedRow(-1). DatasetGrid keeps an m_holdsRows flag. It sets the flag in edit, clears it in closeEditor and in the modelReset/rowsRemoved handler, and checks it in its own destructor. releaseRows clamps the count at zero, so an extra release from one holder would silently drop another holder's hold rather than fail. Both classes follow the same pattern of "a flag tracking whether I hold, kept in sync by hand."

I'll put that pattern into a small non-copyable RAII type nested in Dataset. Its set(bool) is idempotent and only calls holdRows or releaseRows on a real change. Its destructor calls set(false). The navigator then calls m_insertHold.set(row >= 0), and the grid calls set(true) or set(false), so both explicit destructors go away. The headers need the full Dataset definition instead of a forward declaration. In DatasetNavigator, the member must be declared after m_dataset, because it is initialised from it. The Hold must also not outlive the Dataset. A test should check that repeated set(true) holds once, and that destroying a navigator or grid with an insert pending or an editor open leaves the count where it was before.